The command line gets loader output through two separate paths. Messages and status show up because the console window overrides the window's text and list calls. Programming progress comes through its own progress hook. The console should instead receive every message, status change, question and progress update from one reporting source. That keeps it in step with the log file and any other consumer, and stops the UI window from doubling as the console's data feed.

Right now CConsoleWindow overrides SetText, ListAdd and AskUser. It forwards IDC_STATUS text to m_output.Status, IDC_MESSAGE_LIST additions to m_output.Message, and each dialog to Alert (for Ok buttons) or Question with the answer. The session also keeps a global output pointer for the upload progress hook. So the console learns messages and status only by snooping on control IDs. That couples it to the window layout and spreads the reporting across three mechanisms.

LogLine, ShowStatus and AskUser now publish events, and the session registers a sink on the console output. With that in place the window only needs to decide answers through its policy. The AskUser override would print each question twice, and LogLine and ShowStatus no longer reach the other two, so the three overrides go, along with the resource_ids include, and the header comment changes to match.

A test should check two things. A status, a message and a question each reach the console exactly once. The Ok versus question distinction should still hold, including when there is no window, where the answer is false.